When documents go out in a batch, one for each of several parties, they are gathered and offered together under a single subject. That puts every party's document into one message. Each party should get its own document, addressed to them, and the user should still be told only once, at the end, what became of the batch.

Today sendEach opens a ShareBatch under a subject. While that batch is open the share service only gathers files. At the end it awaits batch.finish(), which offers everything in one go. If that final offer throws, except for SavedNotShownError, every sent row is moved into failed. The whole design assumes one combined offer, and that is exactly what mixes parties' documents together.

Once the share service offers each file on its own as shareFile is called, with per-file recipients and a batch that only marks when to report once, sendEach no longer needs a subject or an awaited finish. I drop the subject parameter, build ShareBatch without one, and call batch.finish() plainly. The blanket "all failed" fallback goes too. Each row's own try already records its failure, so a late failure should not undo rows that were already offered.

Every caller of sendEach has to drop its subject argument. Callers probably also need to pass each party's address through to shareBytes; that needs checking.

A test should pin down that each row produces its own offer, that one failing row is counted without stopping the others, and that the batch ends exactly once.